Deciding whether a path lies inside the sync folder goes wrong in two ways. The relative-path lookup ignores letter case only for ASCII letters, so a folder such as "Über Ünï" reached as "über ünï" or "ÜBER ÜNÏ" is not recognised. The sync and local checks accept any path that merely contains the sync folder's path somewhere, such as "/elsewhere/<root>/…". Inside should mean that the path begins with the sync folder, with case folded in every script the same way the engine folds it. Otherwise badges, statuses and relative paths are wrong for real users' folders.

Right now `getrelativepath` lowers both the path and the root with a helper that calls `std::tolower` byte by byte. That folds only ASCII letters, so accented or other non-Latin capitals never match their lower-case forms. `check_local` and `check_sync` do something different: they call `path.find(root)` and accept any position. That test is case-sensitive, and it is satisfied by a folder elsewhere whose path happens to contain the sync root. The three places disagree with each other, and none of them matches the engine, which folds case with qvfold() in every script.

I want one prefix test that all three use. It first tries an exact byte comparison, then compares `plat::foldCase` of the path's leading `folder.size()` bytes with `plat::foldCase` of the folder. Because the cut is made at the folder's own byte length, `path.substr(team.size())` and the other substrings still land right after the folder when case differs only in letters of the same encoded length. I prefer this to folding the whole path and searching it, because the remainder I return must keep the user's own case, as in "Ünï.txt". An empty folder, or a path shorter than the folder, yields false. That makes the separate `root.empty()` test in `check_sync` unnecessary, and `check_local` gets the same guard. The team, personal and root strings are no longer lowered, and `orgid()` still gates the team branch.

As for edge cases, the team and personal prefixes end in "/", and in the test the root does too. So a sibling such as "Über Ünï2" is rejected rather than matched as a prefix. If a letter's folded or other-case form has a different byte length, the cut can fall inside a character and the fold probably fails to match. I accept that as the cost of keeping offsets exact. `linkfolders_.islinkforfullpath` stays as the other way into `check_sync`.

The test should make a root with non-ASCII letters plus a personal folder under it. It should check `check_sync`, `getrelativepath`'s type and remainder, and, for outside paths, a `getstatus` of 0. The cases are the exact case, all lower, all upper with a non-ASCII file name, a path with a prefix in front, a path with a segment inserted, and a sibling whose name extends the root's.